The attribute-change code and the files around it no longer match the project's formatting rules. Many lines run past the column limit. Template headers sit on their own line, but the rules want them joined to the declaration. The requires-expressions and brace placement also differ from what the formatter now produces. As a result, running the formatter rewrites these files, format checks flag them, and real edits get buried in whitespace churn. I want these files brought in line with the current style, with no change at all to how attributes are set, copied or undone.

This file holds the per-kind plumbing for element attributes. KindOf maps each record type to its ElementKind and its RecordUndo function. Change1 edits a copy and journals only a real change. SetAttribute, Fill, Apply and InList are templates over the record types. The public entry points, SetElementAttribute, FillAttrChange and the ApplyAttrChangeTo… family, dispatch on the kind. None of that logic needs touching. The problem is purely layout. Several single-line Record bodies and long signatures overrun the narrower column the formatter now enforces, and every template carries its `template <class T>` header on a separate line, which the formatter now joins to the declaration.

The fix is to let the formatter's output be the source of truth rather than hand-tune lines. In practice that means a few things. Each `template <> struct KindOf<…>` collapses onto one line. The short Record bodies that used to fit on one line now break into a braced body, because with the limit lower they no longer fit. The kHasLineType and kHasPenBlock requires-expressions wrap their bodies onto their own lines. The long conjunction in Apply that compares the pen blocks breaks before its last operand. The overlong public signatures wrap their trailing parameters onto a continuation line aligned under the opening parenthesis.

Some lines that look similar are not touched. ApplyAttrChangeToArc and ApplyAttrChangeToArea differ by only a few characters, and the Arc signature still fits while the Line, Text and Area ones do not. So an inconsistent-looking mix of wrapped and unwrapped siblings is expected. I should not "fix" it by hand, or the next formatter run will undo it. The same applies in the header. I probably need to check that ApplyAttrChangeToArea there still fits on one line, since its prototype ends with a semicolon rather than " {".

The header and the other sources that share these patterns need the same treatment: the picked-kind table, Walk and WalkAll, the tool step rows, and the test helpers. Otherwise the check just moves to the next file. The declaration of SetElementAttribute in the header must wrap the same way as its definition, and so must ApplyAttrChangeToSymbolInstance.

One spot in the test resists reformatting. It maps each element kind to its letter in "LATDPIR" through a nested conditional, and that conditional turns into an unreadable staircase under the new limit. Rather than fight the formatter, I'll index the letters by position in All(), whose order (line, arc, text, dimension, polyline, instance, area) matches "LATDPIR" exactly. The expected taker strings then mean the same thing as before. I'll also brace the loop in AllAttributesPassFromOneElementToOthers so the nested if/EXPECT reads unambiguously once it is reformatted.

For verification, everything should compile to the same behaviour. The existing tests should pass unchanged in what they assert. The first checks each attribute against its expected taker string and that undo restores the snapshot. The second checks that attributes copied from a line reach the other kinds. A clean formatter run over these files should then produce no further changes, and that is the real acceptance check for this work.